Compressing at level 9 is too slow on screens full of text. Such screens contain many repeated strings, so zlib's match search walks very long chains, and most of that time buys little size. Callers want to keep level 9's match behaviour but cap how many candidates it tries, trading a few per cent of size for most of the time. The piece cache must never hand back a piece compressed under a different cap. A cached session should also not pay to hash every row of a picture whose rows have not changed.

Today `compressPiece` opens a raw deflate stream at the given level with the default strategy and nothing else, so level 9 runs with zlib's stock chain length. `deflateScanlines` computes row fingerprints with `hashRows` when cutting by content. With even cuts, it also does so when a cache is present. It then asks the cache for reusable pieces and compresses the rest on all cores through `compressMissing`. Nothing lets a caller shorten the search, and every picture is hashed in full even when most of its rows equal the kept ones.

For the search, I'd rather not pick a lower level. Levels below 9 change the lazy length too, not just the chain. The narrower tool is `deflateTune`, which keeps level 9's good, lazy and nice lengths (32, 258, 258) and only lowers `max_chain`. I clamp the chain to 4096 so a large request never goes beyond level 9's own search. I apply it only when `maxChain > 0` and `level == 9`, so every other level produces exactly what it did before. zlib wants tuning before any data, so the call goes straight after `deflateInit2`, ahead of the priming history. A failed tune returns false like a failed init. The new parameter threads through `compressMissing` into `compressPiece` and out to `deflateScanlines`, with a default of 0 so existing callers are unchanged.

The cache has to learn about it. A piece compressed with a different chain is different output, so `maxChain` joins the cache's `Format` and is passed to `take`. Pictures under a new cap then find nothing comparable rather than reusing stale bytes.

For hashing, when a cache exists I ask it for the fingerprints first. It can compare each new row with the kept row at the same place, reuse that row's stored hash, and remember which rows were unchanged for the in-place check in `take`. That call can run out of memory. In that case I clear the cache and drop it, the same way the existing `take` path already handles `bad_alloc`. The content cut then falls back to `hashRows`. With even cuts and no cache, nothing reads the hashes, so none are computed.

Tests should pin several things. Output with a cap must inflate to the same scanlines. A cap at a level other than 9 must give output byte-identical to no cap. A cached run whose cap changes between pictures must reuse no pieces. Fingerprints from the cache must equal `hashRows` for changed, unchanged and resized pictures. An out-of-memory fingerprint must still produce a correct stream.